The main window reaches the application object through the global App() accessor everywhere. Its menu callbacks, its constructor, its file, play, stop, clear and exit actions, and its destructor all go through it. That means the window can only ever work against the single process-wide instance. It also can't be built or tested against an application object set up just for a test. The window should be told which application it belongs to when it is created, and it should use that one throughout. This should match how the message list and detail view are being handed theirs.

At present the FLTK main frame has no notion of which application it serves. The free callbacks cb_filt, cb_config and cb_network ignore their data argument and call App() to find the filter, config and network dialogs. cb_parse calls App().SetParserMode. OpenLogFile, SaveFile, Play, Stop, Clear and Exit reach msgStore, readMgr and cfgDialog through App(). The destructor clears App().mainFrame if it points at this window. CreateMainFrame takes no arguments. Everything is bound to the one global instance.

The underlying need is to stop depending on that global so that the window can be built against a given application. The other pieces are already heading there. CreateMsgList and CreateMsgDetail now take the application as a parameter, so this constructor has to pass one anyway. Tests are also moving off the global, with stores and readers created locally. Keeping App() here would leave the main frame as the odd one out.

I'll give MainFrameFLTK a Quillon& member. The explicit constructor will take it, and CreateMainFrame will take it and forward it. The reference is declared before window and fileChooser, so it is initialised first, and the initializer list matches that order. The header only needs a forward declaration of Quillon, because it holds a reference. The source file presumably already includes the full definition for member access, but that still needs a look.

For the callbacks I'll use the data pointer they already receive. That is the same Self(data) that cb_stop, cb_clear and cb_delta use, so these callbacks should be registered with the frame as their user data. I need to check that the menu and toolbar entries for filter, config, network and parser mode really pass `this`, not null. If any of them passes null, Self(data) would dereference it. A reference was chosen over a pointer because the window cannot exist without an application, and the destructor relies on it still being alive to reset app.mainFrame. The comment on the constructor should say that the window is the app's mainFrame while it lives.

Other code has to change with it. Every caller of CreateMainFrame now has to supply the application, probably at program start-up. Any test that builds a main frame has to pass one too. The body of About, the notice polling and the remaining App() uses further down the file need a pass to see whether any global access is left. The log producer already takes the app pointer, and it now gets &app instead of &App().

A test should construct a main frame against an application object and check a few things. Clear and Stop should act on that object's store and read manager. The menu callbacks for filter, config and network should be harmless when the dialogs are null. Destroying the frame should reset that application's mainFrame only when it points at this window.